The DotStuffedPartsReadAsStored test constructs a PreparedInput from a temporary string returned by AsRetrReply. PreparedInput borrows its input, so the test reads freed memory. It needs to keep the reply alive for as long as the object uses it. Only then are its results trustworthy.

PreparedInput takes a std::string_view and borrows it, and raw has to outlive the object. In this test, prepared is built directly from AsRetrReply(message). That is a temporary std::string, destroyed at the end of the full-expression. The later calls to prepared.pieces() and prepared.bytes() then probably read through dangling views. Whether that fails depends on the allocator, so the test can pass by luck. Sanitizers should flag it. I could change PreparedInput to own a copy, but kMaxPieces and the comment about "one copy" suggest borrowing is deliberate to avoid copies. So the fix belongs in the caller.

I store the reply once in a local const std::string and pass it to both PreparedInput and DecodeForDisplay. That also drops the second AsRetrReply call, which makes the test read more plainly. The assertions stay as they are: seven pieces when dotted is 3, otherwise one, bytes equal to message, and the display dump matching the unframed decode. Other call sites that pass temporaries to PreparedInput probably need the same check, and I'll write the lifetime rule next to the constructor.